A few test lines run past the project's column limit, including the `both` record setup in the NTFS file-name namespace test. Wrap them so the tests meet the line-length style that formatting checks expect, and leave what they test unchanged.

In FileNameNamespacePreference, the `both` constant builds a record with one resident file-name attribute whose namespace is kWin32AndDos, and calls `.Plain()`. All of that sits on a single line that overruns the column limit. Similar overlong lines probably exist in other test files too: a loop body over refusal codes, a `dd` shell call inside EXPECT_EQ, and long argument lists to SearchWhole and std::all_of. They should get the same treatment, wrapped the way the formatter would break them, so a formatting check passes cleanly.

The fix is purely a layout change. I break after the `=` and indent the builder chain as a continuation. I don't add a helper or rename `both`, because the expression reads fine as one chain once wrapped. The assertion that follows stays as it is: a Win32-and-DOS name is found only for namespace 3, never for 1. No new test is needed. The existing tests must still compile and pass exactly as before.